When the server is at its connection cap, every refused connection writes its own line to the log, even though refusal logging is supposed to be rate-limited. A burst of extra connections therefore floods stderr with identical "connection limit reached" messages. The wanted behaviour: the first refusal is reported right away, and later refusals within the logging interval are only counted and reported together when the interval has passed. The log stays readable under load.

In the accept path, once the cap is hit, the server closes the socket, increments `refused_`, and logs if `refused_ == 1` or if `refusalLogInterval` has elapsed since `lastRefusalLog_`. The message reports `refused_` as "N connection(s) refused". It probably resets `refused_` after each log so that every line reports the refusals since the previous one; I still need to confirm that. If it does, the counter is 1 again on the very next refusal. The `refused_ == 1` shortcut then fires every time, and the interval never gets a chance to throttle anything.

The shortcut exists only to make the first refusal log immediately. A better marker for "never logged yet" is `lastRefusalLog_` still holding a default-constructed `steady_clock::time_point`. After the first log it holds a real timestamp, and from then on only the interval decides. This keeps the per-interval count in the message. The alternative, never resetting `refused_`, would change what the number in the message means.

For the test I extend `ConnectionsBeyondTheCapAreClosedAtOnce`. I point stderr at a `mkstemp` file with `dup`/`dup2`, open three extra connections past the cap of 3, and check that each is closed without an answer. Then I restore stderr and read the file back. It should contain "http: connection limit 3 reached: 1 connection(s) refused" and exactly one newline. This assumes `log::startup` writes to stderr and the interval is longer than the test runs, which I should check. The test needs `<algorithm>` and `<iterator>`, and `<fstream>` should be checked too.